The test input script can only put a key or pad button down or up for whole frames. That means tests cannot reproduce a tap shorter than a frame, where the host sees a press and release between two frame reads. On a busy machine with long frames this really happens, and menus must still react to such taps. I want scripts to be able to say that a key or pad button was tapped between the previous frame and this one: the press is registered, but nothing is down when the frame reads. Then scene tests can check that short taps move cursors and confirm choices.

Today the script's helpers `set`, `setButton` and `setCode` take a plain `bool down`. For a keyboard code, `setCode` inserts or erases the virtual key in `input.keysDown`. For pad codes below `IceHostPadState::kButtonCount` it writes `kButtonDown` or 0 into `state.buttons`, and the stick, Z axis and hat codes get their own handling. `apply` releases pending `kPress` entries with `false` and applies each scripted entry with `s.action != cAction::kRelease`. A bool can only say down or up. It cannot say "the host saw a press, yet it is up now". The fake host already has that notion: `keysPressed` for keys, and the `pressed` bitmask on the pad state, which the engine tests use to model presses that happen between frames.

I'm adding a `kTap` action and passing the `cAction` itself through all three helpers instead of collapsing it to a bool early. `setCode` then derives `down` (kHold or kPress) and `tapped` (kTap) in one place. I could have added a second bool parameter, but that would make it possible to ask for a state that makes no sense, and the action already carries the meaning. `apply` passes `cAction::kRelease` for the scheduled releases and `s.action` for scripted entries. Keeping the existing release behaviour of `kPress` is enough, because a tap leaves nothing down and needs no release entry.

For keys, a tap erases the key from `keysDown` (down is false) and inserts it into `keysPressed`. For pad buttons, the button is written as 0 and the code's bit is OR-ed into `state.pressed`. The axis and hat codes have no pressed bit, so a tap there has nothing honest to express. I'm asserting up front that a tapped pad code is below `kButtonCount`, with a message naming the code, rather than silently treating it as a release. Whether `pressed` and `keysPressed` are cleared between frames is up to the fake host and the engine. I should check that the fake forgets them after a read, otherwise one tap would count again on every frame.

The header comments need updating: the new enumerator should document that it applies to keys and pad buttons 0-31 only, and the helper comment should describe the action. A scene test should pin the behaviour end to end. On the title menu, a `kTap` of the down button moves the cursor exactly one row and no more, and a `kTap` of decide then chooses the entry, in this case leading to the options build.